The controller library loads the MAVO core by bare file name, so the search path or a sanitizer's loader can resolve a different file. When the host unloads the library, or the process ends, the core's finalizers can still call callbacks into library code that is already gone. The core must always be loaded from beside the library, and the library must stay resident until the core is unloaded.

Today LadeMavoDll calls LoadLibraryByName with just the core's file name. That only finds the sibling if the loader's search happens to find it first. A loader that ignores the library's own search path, such as a sanitizer's, can pick up something else. The binding's destructor unbinds during this library's own finalization, and by then it is too late. The loader postpones an unload requested while it is unloading another library, so the core outlives us and calls freed callbacks. I will add two functions to the platform header. LoadLibraryBeside resolves the directory of the module that contains a given address and loads the core by absolute path. On POSIX it falls back to /proc/self/maps when the loader recorded a relative name. PinModule takes one more reference on our own module, through GetModuleHandleEx on Windows and dlopen with RTLD_NOLOAD elsewhere.

While the core is loaded, the binding holds that pin. Unbind releases it only after the core is gone. An atexit handler unloads the core before any library is finalized. The destructor then skips its work while the pin is still held. The test recorders must never be destroyed, because a core that is still loaded at exit reports its finalizer after the test program's statics are gone. Tests should run the simulator's end-of-run commands before unloading and check that the summary box still appears.